When a Response holds many Nacks, its kept error text gathers every Nack's namespace declarations into the error's wrapper. Together these can go past the outside reader's bounds on namespaces in scope, so the error is no longer accepted when it is read back. Growing that collection with every Nack also makes each later element check against all of them. The error should always pass the reader's check again, keeping what fits. The body after the Nacks must still be read.

Today RecordText::keep tracks the declarations made inside the kept part as a list of (depth, prefix) pairs, drops them when their element closes, and calls declareFromOutside for names whose prefix comes from outside. That holds up for a single element, because the copy then has the same declarations in scope as its source, or fewer. It fails when the insides of several elements are kept into one text, as with the Nacks of one answer. Each Nack adds its own declarations from outside to m_fromOutside, which keeps growing, so the wrapper can end up declaring more than c_maxNamespaceDeclarations, or more URI characters than c_maxNamespaceCharacters, even though no Nack did so alone.

I am replacing the pair with a LocalDeclaration that also carries the URI length, and keeping running counts: localCharacters, and m_fromOutsideCharacters as a member. At every start element I save m_fromOutside's size and character count, record the new declarations, and check the combined totals against both bounds. If they don't fit, I undo that element's additions, pop it, and stop there with certain set to its tag, so the kept text is closed cleanly. keepElement then returns false, and its comment has to say that the bounds can cut it short. A shared forgetLocal keeps localCharacters correct when elements close. QPair is no longer needed in the header.

The tests need a single Nack sitting exactly at each bound to be kept whole, and a few Nacks below the bounds together to be kept whole as well. Many Nacks must be cut off while the error still passes refusal and stays within c_maxAddedCharacters, each message must keep the declaration it needs, and the body behind the Nacks must still be read.